The schedule benchmark only measures CSV streaming: a generated million-circuit schedule in UTF-8 or GBK, with and without sizes, runs and each row's own case. Nothing measures the workbook path, where an office's .xlsx comes in and a workbook with numbers, formats and merges goes out. Offices really send such files, so a slowdown in reading, computing or writing them would go unnoticed. I want the benchmark program to also time a realistic office workbook of 10^5 circuits being read, computed and written back as a workbook, reported as rows per second.

Today the file has one benchmark, Schedule. It generates rows as they are read, counts the output in a TCountingSink and drops it, so only the program's own work is measured. That covers the text formats but not the xlsx reader, the workbook output or the merge handling. The header comment still describes only the CSV case, so it needs a sentence saying there is also a workbook benchmark of 10^5 circuits in and out.

For the input, I could write a fixture file to disk or hand-assemble XML. Both would be brittle. The project already has a TWorkbookWriter in schedule/engine/workbook.h, so I will build the workbook in memory with it. The workbook should look like what an office sends. It gets a sheet named "配电回路" and a title in row 1, merged across columns 1 to 7. Row 2 is a Chinese header: 回路, 灯具类型, 导线截面, 线路长度, 计算负荷, 允许压降, 备注. The data rows hold text circuit names and numeric cells in real formats: "0.0" for the conductor size, "0" for length, "#,##0" for load and "0%" for the limit, which is 0.03 or 0.05. That way the reader has to handle styles and number formats, not only shared strings.

The luminaire is named only on even rows, and a vertical merge covers that row and the next. Because of the title and header rows, data row r sits on sheet row r+3, so the merge runs from row+3 to row+4 in column 2. With an even row count such as 100000, the last merge covers the last two data rows. An odd count would leave a merge reaching one row past the data. That does not matter for the registered argument, but I should keep it in mind if more arguments are ever added. The sizes and luminaire names come from vd::ConductorSizes and vd::LuminaireTypes, so the values are ones the program accepts and the rows compute rather than fail.

The input is built once, outside the timed loop, because building it is not the program's work. Each iteration calls RunAnySchedule with the whole input string, an empty rest stream, no name and an OutputSink whose TOutputChoice asks for a workbook. The output goes into the counting sink and the log into a string stream. RunAnySchedule presumably recognises the xlsx by its bytes; I still need to confirm that with an empty name.

A benchmark that quietly loses rows would report a flattering rate. So I compare summary.rows with the requested count and call SkipWithError("rows lost") on a mismatch. Items processed is iterations times rows, which gives rows per second. The label shows the input size in KiB so the scale is visible next to the time.

Like Schedule, it runs in milliseconds with one iteration, since a single pass over 10^5 rows is already long enough to be stable. The new includes are the workbook writer and the xlsx format header, and the sstream and string helpers the file probably already pulls in. As a check, I will run the benchmark once to confirm the row count matches and nothing is skipped.